Three gaps show up when parts and tablature are derived from a master score. When a part score is read back, its staves and parts do not take the identities of the master staves they are linked to, so the excerpt has no list of master parts and no consistent track mapping. There is no way to give every single-staff, non-drum instrument a linked tablature staff, with its spanners kept on the right staff and copied onto the tab. And when a note with an outgoing partial tie is copied into a part, the copy's partial tie is not paired with the original, so its jump points are not rebuilt. All three should just work.

Today the master score can set up and add excerpts and empty excerpts, but nothing relates an existing part score's staves back to the master staves they are linked to. Each part staff holds a set of links, and among them sits the master staff it mirrors. Without using those links, the part's staves and parts keep their own IDs, the excerpt's list of parts stays empty, and the track mapping is never rebuilt. So I am adding an init step on the master score that takes an excerpt, walks the staves of its excerpt score and, for each staff, picks the first linked staff that belongs to this score and has not been claimed yet. The claimed set matters: two part staves linked to the same master staff must not both take its ID.

For each match I copy the master staff's ID onto the part staff and, when both have a part, the master part's ID onto the part's part. To fill the excerpt's parts without listing one part twice, I keep a countdown of staves remaining in the current part. It starts at 1, so the first matched staff adds its master part. After that it resets to the master part's staff count, but never below one. Each later match decrements it, and the staff that brings it to zero starts a new part. Staves with no links or no master match leave the countdown as it is. A part is appended only if it is not already in the list. Afterwards I call updateTracksMapping so the track map follows the new IDs.

For linked tablature I want a routine on Excerpt that works on the master score in place. A part gets a second staff when it has exactly one staff and that staff is not a drum staff at tick zero. The second staff is a clone of the first. I pick a simple TAB preset from the instrument's string count: 4, 5, 7, 8, 9 or 10 strings get their matching preset, and every other count falls back to the 6-string one. Then I set the line count to the string count. Parts with more than one staff are left alone, and so are drum parts.

Inserting staves shifts every later staff index, and spanners carry tracks. So before anything changes, I group the spanners by their original staff index. While walking the parts I build a map from old index to new index: a tabbed part takes two new slots, any other part keeps its own count. Then I move each spanner, and each of its segments, to the new staff while keeping its voice within the staff. For staves that got a tab, I also clone the spanner onto the staff just below, using cloneSpanner with the same voices. Grouping first and remapping after is safer than adjusting spanners as staves go in, because that would mix old and new indices.

The partial-tie fix goes into excerptAddTies. When the original note's forward tie is an outgoing PartialTie and the new note already has a partial tie as its tieFor, I record the pair in the tie map. The later pass that rebuilds jump points then treats the copy like any other mapped tie. Without the entry, the copied partial tie is never connected.

Tests should check several things. Part staves and parts take their master IDs, with a master staff never claimed twice. The excerpt's parts list is ordered and has no duplicates for multi-staff parts. Single-staff instruments gain a tab with the right preset and line count, while drum and multi-staff parts stay as they are. Spanners land on the shifted staff, and a copy appears on the tab. A part copy of an outgoing partial tie keeps working jump points.